The interpreter is slow on loops and on routines that are called many times. Every time it passes over the same program text, the lexer scans each token again character by character, even though the text and the reading state have not changed. A token that has already been read from the same place, in the same state and with the same reading options should come back without rescanning. The tokens must stay exactly the same in every case, including when a directive, include, translation or recording is involved. Otherwise interpreted programs would behave differently.

Today `NextToken` always drives `ScanToken` on `Current()` until a token is complete. It then fetches the token text, calls `Notify('L', ...)`, and, for identifiers outside a header peek, calls `IdentifierHook`. Nothing is remembered between passes, so a loop body is rescanned on every iteration. `TokenText` and `CurrentChar` are also out-of-line calls through `Current()`, and they sit on the same hot path.

I want to keep tokens on the text source itself, indexed by 1-based line and starting column. The key is the state before the token: column, look-ahead character, comment detection, and the two option bits that change characters (`ReplaceAccents`, `CaseInsensitive`). The stored result is the token plus the end line, column, look-ahead and comment state. Putting the cache on the source, not in the lexer, means it goes away naturally when the text is replaced or closed. I will clear it in `SetText` and `Close`.

Replay has to be refused whenever reading does more than deliver characters. That covers translating, header peeks, recording, a pending include, and sources that are not edit or file text. The source must also stand on a real line of its text. After scanning, I only keep the token if the source stack depth is unchanged, the current source is still the same text, and no include became pending. It also needs an unchanged side-effect counter on the source, which directive handling must bump; that part still needs a look in the directive code. A token that ends on a later line must restore `LineText` on replay. I cap entries per line so unusual re-entry patterns don't turn into long searches.

Only a language whose `IdentifierHook` does nothing may enable replay, which is the role of `keepTokens`. With it set, the per-token notify and hook are skipped outside translation. After the change, the `'L'` notify only fires when translating, or for identifiers outside a header peek when `keepTokens` is off. Probably only the translator consumes it, but I should confirm that. Tests should show that a loop reads identical tokens on every pass. They should also cover a change of case or accent options between passes, a directive or include inside repeated text, a token spanning lines, and reloaded text not replaying stale tokens.